A save of the input form can still go ahead while a number box holds text that is not a number. This happens when the user left the box by a way that runs no check, such as a box without a check or a switch to another window. The save then stores a default value or fails. Before it writes anything, a save should refuse such text in every number box, show that box's message and put the user back in the box.

Today checkBeforeSave only validates the text box that has the focus, then checks the name and the comment, then commits the open editors. The 38 checked boxes run their check when the user leaves them by Tab, or at a save while they have the focus. Seven boxes have no check at all: txtMINS, and txtS, txtRM, txtDERAD, txtANSCH, txtANITG and txtDE on tab 11. A box left another way keeps whatever was typed. I want the header to declare a NumberBox list covering all 45 boxes, ordered by tab, with the title each message uses. It also declares checkNumberText, which reuses checkField with the float lowest and max as limits, so that only the test for a number can refuse. Empty or blank text still passes, as a save expects. The range checks stay with the leave-the-box path.

The form then walks the list in order and switches SSTab to the box's tab when needed. It shows the message under the box's title and sets the focus on the box. Tests should type bad text into each box, including the unchecked ones, save, and assert the right title. They should also assert that the focus lands on the box and that nothing is written to the stored input tables.